The synchronous command path reads its reply on the calling thread, but an old helper that waits on a future and throws a timeout is still around, along with a unit test that covers only that helper. I want this leftover gone, while the "timeout" message a caller sees on a timed-out synchronous call stays under test.

Today waitForResult takes a boost::future<bool>. It waits up to replyTimeMs milliseconds. If the future is not ready by then, it throws TimeoutException("timeout"); otherwise it returns the value. The comment on the synchronous command template says the request is sent and the reply is read on the calling thread, with no other thread involved. So nothing should need to wait on a future any more, and waitForResult is probably dead. I still need to search the project to confirm no caller remains before deleting it. I am removing it rather than keeping it "just in case", because its only remaining user is a test that checks the helper by itself, not a real call.

That test, WaitingForAResultThatDoesNotComeRaisesTimeout, goes with the helper. Its one useful assertion is the exact "timeout" text, and I don't want to lose that. So I am tightening Client.ReplyTimeZeroTimesOutAtOnce. It currently only checks that a TimeoutException is thrown. It should also catch the exception and expect e.what() to equal "timeout". That pins the message through RPC_SetPower with a zero reply time, which is the path users actually hit.